Building an outline item's text always costs an out-of-line function call, even for the common case of short labels that fit in the inline bytes. Short-label construction should be cheap and inlinable at call sites, while long labels keep working exactly as today.

Right now TItemText::Make lives in the .cpp. It checks the size against UINT32_MAX and sets Length. It then either copies up to kInline (12) bytes into Bytes or mallocs a block and stores its pointer at Bytes + 4. Every call, including the frequent short one, goes through a non-inlinable call. I'll split it. Make moves into the header and handles the inline path itself: size at most kInline, empty strings skipping memcpy. It forwards to an out-of-line MakeBlock only when size exceeds kInline. That keeps malloc, the bad_alloc throw and the length_error check out of the header.

The UINT32_MAX check can stay only in MakeBlock, because anything inline is at most 12. The header needs <cstring> for memcpy. MakeBlock now assumes it is called with long input, so a test should cover lengths 0, 12 and 13. It should check View() round-trips each one and that Free still releases the block path.